When a domain change such as marking all of a domain's pages currently used runs over many pages, the "Processing Records" window's progress bar can sit still and then jump to the end. This happens when the run reads everything in one long stretch without going back to the event loop. The bar should visibly climb through intermediate values and never move backwards, so users can see that a long run is advancing and not frozen.

The progress window probably sets its bar's value as records go by, and the screen only catches up when control returns to the event loop. The batch rule decides how much to read per timer event. When it lets a whole run happen inside one timer event, for example under the fixed clock the tests use, nothing is painted between the start and the finish. The user then sees an empty bar and a full one, and nothing in between. So the problem is that the bar never gets painted during the run, not that its value is computed wrongly.

I would rather make the bar paint as its value advances during the stretch than shrink the batch rule so it yields more often. Tuning the batch size would slow the fast case and would only move the problem to some other page count. Painting in place keeps the run as it is. I still need to check how often the value changes, so that the number of repaints stays reasonable for a large run.

The test builds 120 pages on one domain, enters the domain name, and runs the process. It uses an application-wide event filter that records the bar's value on every paint event. It counts only a QProgressBar whose window title is "Processing Records", so other widgets cannot disturb the count. It checks that all 120 pages end up marked "Y", that at least ten paints fall strictly between 0 and 100, and that the recorded values are in non-decreasing order. The filter removes itself when it is destroyed, so later tests are unaffected.